When a package file is small enough that looking for its directory at the end already reads the whole file, the archive still reads every part it is asked for again through the descriptor. That means extra reads of bytes it already holds. Such small files should be read once and served from that copy. Large files should still be read only by range. The tests should cover both kinds of file.

Today ReadDirectory calls TailOf, which fills tailBuffer with the end of the file and reports tailStart. The archive then keeps reading through source_, the descriptor, for the directory and for each entry. When tailStart is 0 and the tail sits in tailBuffer, we already hold the whole file and throw it away. I'll keep it: move tailBuffer into a heldFile_ owned by a unique_ptr, so the bytes stay put when the archive moves. Then point source_ at it with ByteSource::OfMemory and let tail view it. I check tail.data() against tailBuffer.data() so that a tail TailOf returned straight from memory, not copied into the buffer, is left alone. The move constructor has to carry heldFile_ along, and the header comment should say small files are read once and kept.

The test Readers currently checks only memory against one file. That file is probably small, so after this change it would only ever take the held-copy path. I'll write a second file with the longest comment a zip allows. I patch the comment length in the end-of-directory record with Put16 at the last signature plus kCommentLength, then append that many spaces. That file's tail no longer covers all of it, so it still reads by range. All three readers must give the same answer for every part.